The batch sheet works out two figures on its own: the kg of each admixture, from its dose and the cement, and each aggregate's dry mass, from its saturated surface-dry mass and absorption. Each has its own rounding. So the sheet can print kg and dry masses that differ from what the program actually weighs. I want the sheet to print the program's own figures, and to show a dash where a figure is not known. Code that reads table `dosaggi` also needs to tell every kind of row apart and read an aggregate's absorption as a number, not just find the mix row.

Today `ProgettoImpasto` carries the retarder code and dose and a vector `masseSSA`. From these the sheet builds an `AdditiviMix` out of the mix row, lists the products with `elencoAdditivi`, and weighs each one with `chiliAdditivo`, which rounds half up to the hundredth of a kg of the cement. The dry mass comes from `massaSecca`, which rounds half even after dividing by 100 plus the absorption. The absorption stays as text and goes through `valComma` both when the dry mass is worked out and when it is printed. The only way the header tells rows apart is `rigaImpasto`. So the kg and dry masses come from a second copy of the program's rules. Fixing the rounding inside the sheet would still leave two copies to keep in sync, so I'm moving the rules out of the sheet instead.

The design will carry `additivi`, whose `Additivo` gets a `chili` field already filled by the caller, and `masseSecche` as optional values per aggregate row. The sheet then only prints them. An admixture with no dose has no kg and shows `kNessuno`. An aggregate with no known dry mass shows `kNessuno` and clears the all-dry flag, which probably keeps the total from being printed. `tabellaAdditivi` loses its cement argument. `elencoAdditivi` now leaves `chili` empty, so whoever fills the list has to add the kg. Building the admixtures of the mix row moves next to the stampa one, as `additiviImpasto`.

To tell the rows apart I'm replacing `rigaImpasto` with `tipoRiga`, which returns title, mix, header, total, aggregate, or "altra" for anything else. I'm adding `assorbimentoRiga`, which gives no value for a blank box. Callers of `rigaImpasto` still need a look. Tests should pin down that each kind of row is classified, that "altra" is the fallback, that a comma decimal and a blank absorption are read correctly, and that the printed kg and dry masses are exactly the ones passed in.